When a lot ends, the station writes an HTML report next to the lot's first datalog. That report does not say who did what to the lot on the station, such as who started or ended it. The report should record those actions so it can show who was accountable.

Today writeReport takes only the datalog paths. It feeds each one to a stdf::LotCollector, renders collector.report() through stdf::reportHtml, and writes the result beside the first datalog with its extension changed to .html. The report data is built entirely from the STDF files. The station's book of lot actions never reaches the report, so those actions can't appear in it. The book is a station concept, so the reader can't recover the actions from the datalogs. The caller has to pass them in.

I'll give writeReport a vector of stdf::LotReportData::Action. I'll take the collector's report and set its actions field before rendering. finishEnd in the controller copies book.actions() while it holds the mutex, together with the file list. reportHtml leaves the table out when there are no actions. The header needs to include the stdf report header for the type. A test should check that the table shows who did what after an operator runs a lot.